When a lesson change runs out of memory partway through layout, the reader loses the lesson it was showing. The old text is already freed, so nothing can be redrawn. A tap on a link can also read line records that have since been replaced. A malformed lesson buffer also has side effects even though it is rejected: it clears the highlight and the scroll limits. A failed text change should leave the current lesson available and show it again, with no stale link targets. A rejected malformed text should change nothing at all.

TextView_SetText today clears the highlight, totalLines and maxTopLine before it even checks the text with LessonIsValid. A -4 therefore still disturbs the view. With releaseOld set, it frees view->text and nulls it before any layout starts. Only the mid-layout failure path clears the lines and lineCount. The early -2 returns, when allocLines or TextView_SelectStyle fails, leave lineCount as it was. None of the paths touch linkHits. Those still point at line records of the previous layout, which the failed layout has overwritten or probably reallocated. The callers then free the new text too, leaving the view with no text to fall back on.

My plan is to move the resets after the validity check, so a malformed text really changes nothing. I will free the old text only after the new layout has fully succeeded, just before view->text is replaced. Every -2 path will go through one small helper. It empties the first line record, zeroes lineCount, totalLines and maxTopLine, and nulls linkHits[0].line, so a paint or a hit test finds nothing. I considered building the new layout in a separate line table and swapping it in on success. That would keep the old layout intact, but it needs more memory at exactly the moment memory is short. Re-laying the kept text is cheaper.

The callers need matching work. goToLesson and openLesson should call back into SetText with the old view->text and releaseOld 0 after a -2, then repaint. Because the text pointer equals view->text, the deferred free is skipped anyway. If that second layout also fails, outOfMemory is the only option. The header comment should state that the caller keeps text on failure and the view keeps its old text.

The test should inject a failure at each allocation in turn until SetText succeeds. At each step it checks that the result is -2 and view->text is unchanged. It also checks that lineCount is 0 and that a hit test at the former link position returns 0 under ASan. Laying the old text out again should restore its 2 lines. A second test feeds a text whose first byte is broken and expects -4. It then checks that lineCount, totalLines, maxTopLine and highlightEnd are unchanged.